Tests reach directly into ProductManager's public test-only surface: the testHooks member, getJobRunner(), getFamilyFolders(), and internals like parseCatalogue and autoUpdateInstalled. That exposes internals to every caller of the class, not just tests. We want the tests to keep the same access through one narrow, test-only route so the production interface can shrink. Test behaviour should stay the same.

Right now this installer fixture clears manager->testHooks.installerHandedOn in SetUp so installers really run. Its teardown polls manager->getJobRunner() for the installer and general pools, and its idle wait polls it for the download, installer and general pools. The other test files do the same, and some also call getFamilyFolders(), parseCatalogue and autoUpdateInstalled directly. So all of these have to be reachable on ProductManager by any client. I'd rather give tests a single accessor, testAccess(manager), from a support header that wraps the manager. It would expose hooks(), jobs(), folders(), parseCatalogue and autoUpdateInstalled. ProductManager can then befriend that one type and probably move the members out of its public section. That part of ProductManager still needs a look.

The other way is to leave the public getters in place and add comments. That doesn't stop production code from using them. Each test file has to include the header and switch every access over. That includes the kill-child helper poolsIdle, the comparison runner, and the auto-update tests that queue a held installer. The conditions themselves stay identical. For example, the idle wait still needs an empty queue, all three pools at zero, and either "install:finished" or an errorOccurred record. Because the wrapper has to hand back the real hooks and pools by reference, a build plus the existing suites passing unchanged is what pins this down.